Each mixer plant exposes its own setters and getters for its speed settings, ME_SpedP and ME_SpedS here, each with its own range check and stored copy. This plant should take its filling and draining intervals through the common by-name speed interface, as the other plants do. Its slider window can then drive the timers generically.

Today the header declares spedP()/spedS() and setSpedP/setSpedS. The setters refuse values outside 1..32767 and keep their own spedP_ = 300 and spedS_ = 200 beside the timers timP1 and timP3. That duplicates state the timers already hold: fillInterval() and drainInterval() read the timers. Every mixer plant also repeats the same validation. I'll remove the per-plant members and accessors. In the constructor I'll declare "ME_SpedP" and "ME_SpedS" as interval settings with 300 and 200 as their starting values. A private override of speedChanged will then pick timP1 or timP3 by name and apply intervalOf(s). The sibling two-line mixer gets the same treatment, with its draining setting declared as text. Validation then lives in the shared code, which I should check still refuses out-of-range values without calling speedChanged.

Callers of setSpedP/setSpedS need to move to setSpeed("ME_SpedP", …). The slider callback in the window parameters is probably the main one, mapping positions 10..50 to (60 − p) × 10 ms. Tests should pin down three things. setSpeed on each name changes the matching timer's interval and no other. An out-of-range value leaves both intervals untouched. Until a slider moves, the timers stay at the design intervals they were created with.